Text recognition leaves OpenMP settings changed behind it. When built with OpenMP, each recognition run sets the process's maximum active nesting levels to 1 and never restores it, so the caller's own setting is lost after the call. It also runs its reader workers on a scheme of its own (an OpenMP team, or raw threads without OpenMP) rather than the project's shared parallel loop. Recognition should leave the caller's OpenMP setting, and the one new threads start with, exactly as they were. The engines' internal loops must still not start extra thread teams, which crawls.

Today `TextRecognitionRequest::run` builds a `work(me, team)` lambda in which each reader uses its own engine on every team-th line. With OpenMP it calls `omp_set_max_active_levels(1)` and opens a parallel region of at least two threads. Nesting then keeps the engines' own parallel loops on their worker. It also shrinks `team` when OMP_THREAD_LIMIT gives fewer threads. Without OpenMP it starts `workers - 1` std::threads and runs worker 0 itself. The problem is the `omp_set_max_active_levels(1)` call. It is never undone, so whatever the caller had set is overwritten by every recognition. The other detectors are moving to `imaging::parallelFor`, and this one keeps a private threading scheme.

I'll hand the workers to `imaging::parallelFor(0, workers, ...)`. Each chunk calls `work(me, workers)` for every `me` in its range. The stride stays `workers` whatever team actually runs, so each line still belongs to exactly one `me`. A chunk holding several `me` values simply reads them one after another. That removes the OMP_THREAD_LIMIT adjustment and the two-thread trick. Inside `work` I'll put a small RAII guard. It saves `omp_get_max_active_levels()`, sets it to 0 while the engine reads, and puts it back on destruction. OpenMP keeps this limit per thread since 5.0, so the change touches only the thread doing the reading. When `parallelFor` runs a chunk on the calling thread, as it probably can, the caller's value comes back when `work` returns. Without OpenMP the guard is empty, hence `[[maybe_unused]]`. The `<thread>` include goes and `imaging/Parallel.h` comes in.

I don't want a single save and restore around the whole loop in `run`. That would guard only the caller's thread, while the pool threads running engines would keep the default and let each engine open its own team. The guard has to sit where the engine runs. Whether `parallelFor`'s pool threads carry their own OpenMP state between calls still needs a look. Restoring per use keeps them clean either way.

A test should set the caller's level to a distinctive value such as 3 and run English recognition on the text frame. It should check that lines come back and that the level is still 3. It should also compare the level a fresh std::thread sees before and after, to show the default for new threads is untouched. The test only makes sense when `_OPENMP` is defined.